Tearing down the OpenGL renderer's context, whether on a failed window attach or on release, always clears the thread's current GL context. This happens even when a different context is current, so other GL users, such as another renderer or window sharing the thread, lose their current context. Teardown should only unbind the renderer's own context.

Right now both the dropContext lambda in RendererGL::AttachWindow and RendererGL::ReleaseContext call SDL_GL_MakeCurrent(nullptr, nullptr) before SDL_GL_DeleteContext(context_). They do this regardless of what is current. If some other context is current on this thread, that unconditional call silently unbinds it. Any code that assumes its context is still current then probably issues GL calls with no context. Unbinding is only needed to avoid deleting a context that is still current.

I'll guard each call by comparing SDL_GL_GetCurrentContext() against context_ and unbinding only on a match. I prefer this to saving and restoring the previous context because it is simpler and doesn't touch state we don't own. The deletion and field resets stay as they are.

A test should pin down two things. Releasing one renderer while a second context is current leaves the second one current. Releasing while the renderer's own context is current leaves nothing current.